When a template is converted with "Make XHTML compatible", Tidy always lays out the output in one fixed style. Users should be able to pick the indent mode (none, blocks or auto), the wrap column and the indent spacing, and have the converted template follow those choices.

Today TidyText takes the text, the mode and an optional file name. It builds its options through applyOptions, so indentation and wrapping always come out in the same fixed layout, and the caller has no way to change them. I want a small value type holding indent mode, wrap column and spacing, with defaults of 2, 80 and 2 and a defaulted equality so callers can compare settings. TidyText gets one more parameter, a pointer that defaults to nullptr. That way every existing caller keeps the fixed layout without being edited. The pointer only overrides options when it is given, and it is applied after applyOptions so its values win.

I don't trust the values I'm handed. The indent mode is clamped to 0..2 and mapped to Tidy's no, yes and auto states. The wrap column and spacing are clamped to 1..999 before being set as TidyWrapLen and TidyIndentSpaces. A clamp keeps a bad setting from failing the conversion, which fits "never raises". Tests should check that a null format gives the same output as before, that each indent mode changes the layout, and that out-of-range values clamp to the edge rather than fail. The callers behind "Make XHTML compatible" still need to be checked so they pass the user's choice through.